Several command-line commands (render, export-bmp, and the library export, pack and demo-libs commands) are set up to demand a full GUI application even though most of them draw no text, so they probably cannot run headless or without a display. They should start only what they actually need. render should bring up fonts only when its picture will contain text.

Each of these entries in ViewCommands, and the library commands beside them, ends with a trailing `true` in its Command entry. That flag probably asks the dispatcher to build a GUI application before the run. Only text needs one: door labels and animation marks need a GUI application's fonts, and every other pixel is drawn without one. RunExportBmp goes through RenderOverview, which draws no marks, so it never needs fonts. Neither do the library commands. render needs fonts only sometimes, so I drop the flag from all five commands. In RunRender I call inv.StartFonts only when the renderer says the frame may draw text. I check that StartFonts is set before calling it. The MapRenderer is built before fonts start, but its font resolves to the application's font when the text is drawn, and I note that in a comment.

MayDrawText has to match DrawMarks exactly. If it answers false where DrawMarks draws a label, rendering runs with no fonts. So the zoom threshold becomes the shared kDoorLabelZoom. The check walks the same VisibleRange, skips cells where GetLightAndDoor fails, and then tests door > 0 when labels are on, and GetAniFrame > 0 when ShowAttribMarks is on. I build one ViewFrame and pass it to both the check and PaintMap. Tests should cover three cases: a render below the door-label zoom with marks off never calls StartFonts; a frame with a door at or above that zoom does call it; and export-bmp and the library commands run with no GUI application.